The report grid control gives no way to set page margins in millimetres. The pixel margins the layout uses should come from the paper size and orientation, so that cells start at the right place. A very narrow paper-size field must not cause a division by zero.

Today `ReportPageSettings` holds two sets of margins: millimetre values (`LeftMargin1` and the others) and pixel values (`LeftMargin` and the others). `TQuorvelReport` has nothing that keeps them in step. I plan a setter that stores the millimetres, converts each one and then calls `UpdateLines` so the cells move, plus a getter that returns the millimetres. If all four values are unchanged, the setter returns early. The conversion scales by `PageWidth` or `PageHeight` over the paper dimension in millimetres. The paper fields are in tenths of a millimetre, so I divide by 10, and I swap length and width when `dmOrientation` is 2. The axis check upper-cases its character, so 'x' and 'X' both work. Integer division takes a field below 10 to zero, so I clamp the divisor to at least 1 rather than reject the value.

The test should use a portrait 170 mm paper (1700 tenths). Then the left margin equals 10*width/170, which truncates the same way the double-to-int cast does for positive values. The first cell's `CellLeft` should match that margin, and the getter should round-trip. A paper field of 5 should give 10*width rather than crash.